When the portmapper listens on every address, UDP lookups answer with an address the client cannot use, because the host the client actually reached is never worked out for datagrams as it is for TCP. UDP answers should name that host. DUMP should list registrations as registered, the way rpcbind shows them, rather than rewritten for each caller.

For TCP, `localHostOf(fd)` fills in the host the client reached when `m_host` is the wildcard. `serveUdp` only sets `via.netid`, though, so `via.localHost` stays empty and universal addresses built from `via` carry no usable host for UDP callers. A UDP socket has no per-peer local address to read. So for each datagram I open a fresh UDP socket, connect it to `peer` and read `getsockname`, which gives the address a reply to that peer would leave from. Receiving the destination address with the datagram itself would be more exact on multihomed hosts but is a bigger rework. If `m_host` isn't "0.0.0.0", or the socket, connect or lookup fails, I return "" and the socket is always closed.

`dump` currently rewrites every universal address it lists through `via`. rpcbind lists entries as registered, so I drop the `via` parameter and pass a default `Transport{}`. That means updating the header declaration and the call in `answer`.

Tests should check that a UDP address lookup from loopback against a wildcard-bound portmapper returns a universal address with 127.0.0.1. They should also check that DUMP output is the same whether the call comes over UDP or TCP.